The constants in the audio buffer check, and the shared audio-configuration constants it uses, are written in SCREAMING_CASE. The rest of the codebase names variables and functions in lowerCamelCase, so these stand out and read like preprocessor macros, which they are not. I want every such constant in this check and in the shared audio-configuration header renamed to match the project's usual style, along with each place that uses them. This is a naming cleanup only. The check must keep testing the same things, with the same sentinel bit patterns, block counts and messages.

This check fills each audio-rate pin buffer in a set way. The buffer holds the block's frames plus a tail of canary samples. Output frames are preset to a quiet-NaN pattern that no arithmetic produces, and input frames get random values. After process runs, the check confirms three things: the tail still holds the canary, no streaming output left the unwritten pattern behind, and the inputs match their saved copies. It also works out how many blocks to run from the sample rate and strictness, clamped between a floor and a ceiling. All of these constants are file-local `constexpr` values named UNWRITTEN, CANARY, CANARIES, MIN_BLOCKS and MAX_BLOCKS. The file also uses RANDOM_BLOCKS and MAX_BLOCK_SIZE from the shared audio-config header.

Nothing is broken. The only issue is style: SCREAMING_CASE suggests macros, and every other variable and function here is lowerCamelCase. `constexpr` values are ordinary typed objects, so I want them named like other variables. The header constants are declared `inline constexpr` in the zuhost namespace and are used by several files. Renaming them therefore means changing every user together in one step: this check, the config sweep definitions, and the real-time and other checks that have their own local constants in the same style.

Some names can't simply be lowercased. CANARIES would become a near-duplicate of CANARY, so I'm calling it canaryCount. It is the number of canary samples past the largest block, and that name says so. UNWRITTEN becomes unwrittenSample, because a bare adjective reads badly as a value. CANARY becomes canary. MIN_BLOCKS and MAX_BLOCKS become minBlocks and maxBlocks, and the header pair becomes randomBlocks and maxBlockSize. I'm keeping the values and the existing comment about the quiet NaN exactly as they are. Only the identifiers change.

The main risk with lowerCamelCase constants is collision or shadowing with members and locals that already use those natural names. In this file, maxFrames is a static function, and config_.blockSize and config.blockSize are members reached through an object, so maxBlockSize and randomBlocks don't clash with them. I still need to check that nothing in scope already declares a local or member called canary, minBlocks or maxBlocks. A silent shadow would compile fine and change what a comparison reads. The same care applies in the other files. For example, one check's file-local block size and sample rate would take names that match AudioConfig's members, and that is safe only if they are never used unqualified inside member scope. That file probably deserves a second look.

I'm not adding compatibility aliases for the old header names. The constants are internal to the project, and keeping aliases would keep the inconsistency alive. A project-wide search for each old spelling should come back empty afterwards, including comments. The AudioConfig field comment refers to RANDOM_BLOCKS and MAX_BLOCK_SIZE by name, so it needs updating too.

For verification, behaviour should be identical. Any existing tests of the buffer check, sweep configs and describe output should pass without edits. Those tests should show that describe still prints "random size" for the random block setting, that a processor writing past its frames is still reported at the right sample index, and that an unwritten streaming output is still caught. Block counts should still clamp to the same bounds. The build itself is the main guard: any use I miss will fail to compile.